The capture loop slows down because it does work that is not part of capturing. After each capture it runs the full image-quality checks, and on KV560 and Attunement pages it also waits for the GUI thread to draw the image. That cuts the frame rate. The loop should hand both jobs off and keep capturing, while the report still shows the same check results in capture order.

Today `CaptureSession::CheckImage` runs `halvard::quality::CheckImage` on the loop's thread, and `RecordCapture` stores the result in the entry before calling `AddCapture`. `ShowImage` and `ShowFailure` call `imaging::DrawImageDisplay` directly for pages that draw the image themselves, so the loop waits on the window. I'll swap `CheckImage` for `ImageForChecks`, which returns a `report::ImageToCheck` holding the pixels, size, 500 dpi and minutiae count. The capture path then calls the record's `QueueCapture`, and the session record checks the image on its own thread. Keeping the checks in the record rather than in some separate worker preserves the order of captures, including failures queued alongside them. The header now includes `report/session_record.h` in place of `quality/image_checks.h`.

Drawing goes through a private `DrawDisplay` that enqueues the draw on the page's dispatcher. That is fine because the page repaints from the display buffer anyway. Pixels are copied into the display before the enqueue, so the lambda only needs the page, and the page must outlive the queue. Tests should check that queued images get the same results as a direct check, that order holds when immediate and queued captures mix, and that when the checks fall behind, the oldest waiting images are dropped and counted.